The icon asset tests check that loading succeeded by asserting the result is truthy. Some of them append the error message by hand, and some append nothing, so a failed load in those tests reports only that the value was false, with no reason. The same check is written in several slightly different ways across the project's tests. A failed result should always say why it failed, without each test having to remember to print the error. The icon tests should use the shared test-support way of asserting that a result is OK, as the other test suites are beginning to.

In this icon test file, every test that loads icons begins with a guard on the result of LoadIcons. Four of the tests that use the real assets write ASSERT_TRUE(icons) << icons.error().Message(), so a failure at least prints the error. The other two tests, ReadsTheRolesInOrder and PicksTheDarkImageOfTheTypesRole, pass a lambda reader to LoadIcons and write a bare ASSERT_TRUE(icons). If one of those fails, gtest reports only that the expression was false, and the reason is gone. The underlying problem is that each call site has to remember to stream the error itself, and some do not.

The project now has a shared matcher, IsOk from lib/testsupport/status_matchers.h in quorvel::test. The instance-lock and menu-on-bus suites are switching to ASSERT_THAT(x, IsOk()), which presumably describes the error of a failed Result by itself. Using it here removes the duplicated error-printing idiom and makes every guard report its reason the same way. I could add the missing << icons.error().Message() to the two bare asserts, which would fix the immediate gap. That would still leave the habit in place for the next test someone writes, and it would diverge from what the other suites are moving toward. I also do not want a local helper in this file when a shared one already exists.

The mechanics are small. I include the status-matchers header after assets.h, add using ::quorvel::test::IsOk inside the anonymous namespace, and replace the six guards. The later uses of *icons and icons-> stay as they are, because ASSERT_THAT stops the test on failure just as ASSERT_TRUE does. Two things need checking. IsOk has to accept the Result<Icons> that LoadIcons returns, not only a status-like type. The ASSERT_THAT macro also has to be available to this file, probably through gmock being reachable from the test target, so the build dependencies may need a look.

No new behaviour is under test. The existing tests should pass unchanged, and the only difference is what they print when a load fails. To be sure the matcher earns its place, I could make a reader fail for one run and confirm the failure output carries the error message. That matters most in the two lambda-driven tests, which previously reported nothing.